The fourth-order diffusion Chernoff kernel is slower than it should be on its plain sampling path. Each step samples the source through the generic per-node path and never uses the scratch pool it is handed, so every sample rebuilds the same interpolation data. An exactly constant coefficient also goes through the general coefficient view, with its calls for a and its derivatives. The second- and sixth-order kernels are being moved onto shared, prepared interpolation rows. The fourth-order kernel should do the same, with results bit-identical to evaluating apply_at node by node. The octonic and Chebyshev options must behave as they do today.

Today `Diffusion4thChernoff::rule` always builds `in_force()` and runs the drifted five-node rule with it. It then adds a finite-difference correction built from three `central_fd<3>` derivatives at step `eps = fmax(3h, τ^(3/4))`, unless `a1` and `a2` both vanish at the node. `apply_into` has a special case for Chebyshev sampling, where it caches the septic node values once per step. In every other case it calls `parallel_apply_into_1d(*this, …)` and leaves the `ScratchPool` unused. With the default sampling, each node's samples therefore redo interpolation setup that could be shared across the whole step. The sister kernels are moving to `apply_into_1d_with_rows`, which prepares the septic rows of `src` once from the pool. The fourth-order kernel should follow that pattern.

I move the body of `rule` into a file-local template, `fourth_order_rule`, parameterised on the coefficient view. `rule` then only dispatches. If `uniform_a()` yields a value, it passes `UniformCoeff{*a}`. Otherwise it passes `in_force()`. This matches what the second- and sixth-order kernels do. The constant view answers `a'` and `a''` with zero and makes no call. Because `node_coeffs` then gives zero `a1` and `a2`, the correction is skipped. I could instead keep branching on `in_force().is_constant()` inside one body. The template keeps a single expression of the rule, and the constant case still compiles down to the cheap view.

The rows path needs to know how far from its node a rule may sample. That is the purpose of `sample_reach(τ)`. For a uniform coefficient only the five nodes matter, so I use `2·sqrt(3aτ)`. For a variable coefficient I use `2·sqrt(3·|a_norm_bound|·τ)` for the nodes plus `3·eps` for the seven-point stencil, with the same `eps` as the rule. This is an estimate, like in the sister kernels. The drift shift is not counted separately, and I assume `a_norm_bound` covers it. I still need to check what `apply_into_1d_with_rows` does when a sample lands outside the reach. If it falls back to exact sampling, bit-identity survives a loose bound. If not, the bound has to be conservative.

The octonic and Chebyshev options sample a different interpolant, so they cannot use septic rows of `src`. `apply_into` keeps the existing Chebyshev cache branch. It then routes any remaining octonic or Chebyshev case, such as an invalid `m`, to `parallel_apply_into_1d`. Only plain sampling goes to `apply_into_with_rows`. `apply_into_with_rows` does the reverse check: with either option set it hands off to `apply_into`, which never comes back to it under those flags, so the two cannot loop. The pool parameter now needs a name.

Other changes follow from this. The header needs declarations for `sample_reach` and `apply_into_with_rows`, and probably a templated `rule` declaration if it is not there yet. The kernel also needs `uniform_a()` reachable as a member, likely through `DiffusionCoeffFields`, and the include of `septic_rows.hpp`. I should confirm that `UniformCoeff` satisfies everything `drifted_five_node_rule` and `node_coeffs` require of a coefficient view.

Tests should pin down that plain-sampling `apply_into` is bit-identical to `apply_at` at every node. This needs checking for both a constant coefficient and a variable one, at small and large τ, and near both boundaries. They should also check that octonic and Chebyshev steps give exactly what they gave before, and that an invalid Chebyshev `m` still reports its error. Another check is that a constant coefficient in the uniform path matches the general path evaluated with that constant. Finally, they should show that a variable coefficient whose derivatives vanish at a node still returns just the base value there.